The credit boards and the Delft pillar tiles shimmer as the camera flies past. The renderer samples the nearest texel with no filtering, so any stroke, or any gap between letters, thinner than the texels one screen pixel spans is caught in one frame and missed in the next. The card generator is being retuned for this: letter gaps widen, some lettering gets smaller. We want the data pack's tests to check that the shipped credit and pillar textures stay free of such thin marks, so a later redraw cannot quietly bring the sparkle back.

The texture tests today check that each picture reads back at its expected size, with ImageMagick when it is installed. Nothing looks at what is drawn. The generator's comments promise that every mark is at least six texels wide and that letter gaps are opened as far as the line allows. A font change or a bigger size could break that promise, and no test would notice. Its effect only shows as flicker in flight.

To measure thinness I use a morphological opening on a 256×256 TGA. I read the 18-byte header offset and BGR triples and call a texel dark by a luma threshold. Eroding with a w×h box and then dilating keeps only what the box can sweep. Any texel of the mask that the opening drops belongs to a mark thinner than the box. I run this twice, once for the ink and once for the light, because a gap between letters that is too narrow flickers just as a thin stroke does. I wrap coordinates with & 255 so the check respects the texture as it repeats. I prefer this to looking for stroke widths in the generator: it tests the pixels that actually ship, whatever cairo produced.

A little antialiased edge noise will always fail the opening, so I test a share against a tolerance rather than zero. For the boards I use a 3×3 box and under 1 %, since they are seen at one to two texels a pixel. delft.tga is viewed at five to ten texels a pixel across and about half that down, because the tile is stored squeezed. So its box is 13×7 and its allowance is 2 %. The box is centred, running from -w/2 to w/2, so w and h should be odd.

The test pins down the six board files (zemrik, code, music, gfx, greets, thanks) plus delft, each board named on failure. It goes with the generator retune: letter spacing clamped between narrow and wide gaps in ems, and smaller title, credit and greeting sizes. After that retune the regenerated textures should pass these thresholds.